When the user clicks to open a video, a folder, the help or a web address on a Linux desktop that has nothing to open it with, nothing happens. No browser, player or file manager appears, and no message appears either, so the click looks ignored. The program already has a "Cannot Open" box that names the item and shows its location so the user can open it another way. That box should also appear whenever the desktop's opener gives up, even if that happens a moment after the click and even if the window that asked has since closed.

Today the desktop seam's open just returns QDesktopServices::openUrl(url), and shellOpen shows the "Cannot Open" warning only when that returns false. On Linux, Qt hands the address to xdg-open and reports only that xdg-open started. When there is no handler, xdg-open exits with an error later and on its own. openUrl has already said true by then, so the failure is never heard. The check has to wait for the opener's exit, and that makes the answer asynchronous.

The seam's open therefore can no longer return a bool. I am changing it to take a failure callback that is called either at once or when the opener finishes badly. shellOpen, shellOpenPath and shellOpenAddress become void, because they cannot know the outcome when they return. Every caller that used their bool needs a look. The recording test seam changes to call failed when its opens flag is false. The alternative is to keep openUrl and poll or guess, which learns nothing. Blocking until xdg-open exits would also be wrong: when xdg-open launches an application in the foreground, it stays running for as long as that application does.

That lifetime issue shapes the process too. I find xdg-open with QStandardPaths::findExecutable. If it is missing, I fall back to openUrl and call failed when that returns false, which keeps the old behaviour on desktops without it. Otherwise I create a QProcess with no parent, so it is not killed with its owner window or the program, and it deletes itself on finish. Output is forwarded and stdin is the null device. Failure is reported on FailedToStart, or when the process finishes with a crash or a nonzero exit code. Other errorOccurred kinds are ignored, because finished follows them. The argument is url.toEncoded(), so spaces, accents and quotes reach xdg-open as one encoded argument.

Because the answer can arrive after the owner widget is gone, the callback holds a QPointer to the owner. When the owner has been destroyed the pointer is null, and the box is shown without a parent. The text still comes from shellOpenFailedText(url, what), so the wording stays the same.

A test should put a fake xdg-open script first on PATH that logs its argument and exits with a chosen code. It should then check three things: exit 0 shows no box, exit codes 3 and 4 show one "Cannot Open" box with the expected text, and the logged argument decodes back to the original local path, using a filename with non-ASCII characters and quotes. Since the result is asynchronous, a second open to an address that always fails can act as a sentinel. The test waits with QTRY_VERIFY for the sentinel's box, and once it appears the first opener is known to have been heard.